The browser view tests carry their own small helper that reads a test data file into bytes, and it duplicates a file-reading helper the project already has under prefs. The string for the dialog's "silence this page" offer is also rebuilt in three places. The test should use the shared file reader when loading the TLS certificate and key, and it should define the silence suffix once so every dialog expectation agrees. Test behaviour stays the same. The point is that a later change to either piece only has to be made in one place.

The test file defines a local `testData` function. It joins "data/" and the name, passes that through QFINDTESTDATA, opens the file read-only, and returns its contents or an empty QByteArray. Its only callers are in `initTestCase`, which load the certificate and EC private key for `m_tlsServer`. The project already has a shared reader in "prefs/FileBytes.h", probably called `fileBytes` and taking a path. Having two helpers that read a whole file invites drift, so I'll drop the local one and include the shared header.

QFINDTESTDATA is a macro that resolves relative to the source file, so it has to stay at the call site in the test, not inside the shared helper. I'll pass literal paths like "data/checkout.example.com.pem" straight to it, which also removes the string concatenation. I still need to check that `fileBytes` returns an empty array when it fails, as the old helper did. The existing QVERIFY that the local certificate and private key are not null is the guard that catches a missing or unreadable file, and it stays as it is.

The silence suffix is "|" followed by `JavaScriptDialog::silenceText` converted from UTF-8. It is currently built as a local in `pageDialogsAreTheBrowsersOwn_data` and again in `pageDialogsAreTheBrowsersOwn`. In `leavingAKeptPageAsksFirst` the same concatenation is written out inline. I'll move it to a file-scope constant named `silence`, next to `alertHeading`, with a short comment saying it is the offer that comes after a dialog's own text and buttons. The two local copies have to go, because leaving them would shadow the file-scope constant and hide the duplication. The inline expression becomes `question + silence`, which makes that QCOMPARE shorter and easier to read.

One edge case is static initialization order. The new constant reads `JavaScriptDialog::silenceText` during static initialization. If `silenceText` is a constexpr or a plain char array, that is fine. If it were a dynamically initialized object in another translation unit, the order of initialization could bite. Its use with `QString::fromUtf8` suggests a compile-time char pointer or array, but I should confirm that. `alertHeading` is already built the same way at file scope with a `_s` literal, so a file-scope QString fits the file's style.

No behaviour in the tests changes. The expected dialog lists, including the question followed by the question plus silence, stay identical. The test run itself is the check: the TLS server must still start with a valid certificate and key, and the two dialog tests must still match the recorded dialogs. If `fileBytes` misreads the files, the null-certificate verification in `initTestCase` fails loudly rather than silently skipping the HTTPS cases.